Aztec text encoding allocates on the heap every time a text is encoded. The ECI digits are built as a string. Texts longer than a small stack buffer get a fresh vector for the planning table. The back-traced steps get their own vector. The output bit stream grows byte by byte through a vector. When many symbols are made in a loop, these allocations cost real time. Encoding should allocate nothing in the steady state, with the same output bits and the same refusals for texts that do not fit.

Right now EncodeText allocates in several places. EciDigits turns the ECI number into a std::string. The node table uses a stack array of (96 + 1) * kStates entries and falls back to a local std::vector for longer texts. The backtrace builds a local std::vector<Step> and reserves n + 8 entries. The output Bits holds a std::vector of bytes that Put pushes onto one byte at a time, and EncodeText also reserves room in it. Each call to encode a symbol therefore costs several allocations, and the per-bit loop in Put adds branch work as well.

For the ECI digits I use std::to_chars into a small char buffer and keep the digit count. A positive int has at most ten digits, so a twelve-byte buffer is enough. The lead cost becomes kEciBits plus four bits per digit, as before. The output loop reads the digit codes from that buffer instead of iterating over a string.

For the plan, one option is to raise kSmall. That only moves the threshold, and it puts a large frame on the stack. Instead I keep the node and step buffers in a thread_local scratch struct. It only grows, and it is reused from one text to the next. Step has to move out of the function so the scratch struct can name it. Because the buffer is reused, the nodes must be reset to Node{} over the first (n + 1) * kStates entries on every call, since earlier texts leave stale costs and back pointers. The steps vector is cleared, not reconstructed, so its capacity carries over. The memory grows to the longest text seen on each thread and is never released. That is acceptable, because the output cap bounds how long an accepted text can be.

Bits is changing to a fixed std::array of kCapacity bytes, sized from kMaxCodewords * kMaxWordBits / 8 plus eight bytes of slack. Put now writes a 32-bit window into three bytes at once and never checks its room. The encoder therefore has to guarantee that no stream runs past the buffer. I clamp max_bits to 8 * (kCapacity - 8) at the top of EncodeText. That leaves eight bytes of slack for Put's three-byte window write. The existing final check on the best cost then refuses anything longer. The output reset becomes count = 0 rather than assigning a fresh Bits. Resetting the whole array would defeat the point. Put already clears the rest of each byte it touches, so stale bytes past count do not matter. Peek now treats bytes past (count + 7) / 8 as zero and still fills 1 bits past count. The reserve call on out.bytes goes away. Any other callers that used Bits::Get or the vector interface still need a look, since Get is being dropped.

Edge cases to check. With eci of 0, no digits are written and lead is 0. An empty text gives node_count of kStates. The clamp should only lower max_bits, never raise it. The thread_local buffer must handle a long text followed by a short one, which is why the fill is needed.

Tests should pin the exact bit output for a spread of texts, including ones longer than 96 characters and ECI values with several digits. They should encode a long text and then a short one on the same thread and compare the short result with a fresh encoding. They should confirm that a stream at or just over the clamped capacity is refused rather than written.